The writer and file tests share one global exchange model. That model holds the parsed input, the writers' cached attributes and force flags, and the output buffer. Every test fixture has to init it, reset the writer state and free it again, and the writer cases reach it through a global accessor. I want the test helpers to give each test its own input and output objects, so tests stay isolated and can run side by side.

Right now the shared test header builds `WriterTest` on global state. `SetUp` calls `InitExchangeData` and `ResetWriterState`, `TearDown` calls `FreeExchangeData`, and `OutputLines` reads `Exchange().Output`. The exchange code is being split so that the parsed data, the reader's running state and the writer output are separate objects. The output now lives in its own `ExchangeOutput`, built over an `ExchangeData`. It holds `Lines`, `Current` and `Force`, and the writers take it as their first argument. Once that happens there is no global buffer left to read. I therefore give the fixture an `input_` member and an `out_{input_}` member, declared in that order so the input exists before the output that refers to it. With that, setup and teardown are no longer needed.

I move the line-to-string conversion into a free `LinesOf(const ExchangeOutput&)`. Tests that own a different output can use it too. `OutputLines()` becomes a member so the existing test bodies keep reading the same way. The fixture comment should now say that the state matches a run before OK when the file had no attribute lines. A fresh output is not the same as the old reset global. The cases must now pass `input_` and `out_` to their setup lambdas and `out_` to their calls lambdas. The support header needs the same treatment, a per-test struct in place of `FreshModel` and `BufferLines`. The expected lines must come out unchanged, and that is what pins the refactor down.